A script that jumps back to itself forever, such as a label followed by a jump to that label, makes a single interpreter step spin indefinitely and freeze the host. One step should give up after a bounded amount of work and return control, leaving the script resumable instead of hung.

Right now `step` keeps reading and dispatching lines for as long as handlers return `StepResult::Continue`. A handler for a jump command that resets `readPos` back to the label means the loop never reaches the end of the script and never hits a yielding result, so `step` never returns. Nothing in the script itself is wrong enough to stop it, so the interpreter has to impose the limit. I plan to cap the number of lines one step may process with a public constant, `kMaxLinesPerStep`, set to 100000 in the header, and make `step` return once that count is reached. This is simpler than trying to detect cycles by tracking visited positions, since a loop can legitimately vary state and still terminate.

The loop counter in `step` still needs a look to make sure labels and comments count toward the cap and that an early return leaves `readPos` where it stopped. The test builds ":a|*go a|" with a handler that resets `readPos` to 0 on every command. It checks that `step` comes back at all and that `readPos` is still below `scriptSize`, meaning the step was cut short and did not run off the end.